When the service starts on a large catalogue it builds its search index before it answers anything, so health checks and clients see no useful reply for that whole time. It should accept connections at once, say plainly that it is still starting (health and searches refused with 503 until the index is ready), and print "listening on" only once it really serves searches. Operators also need confidence in `--backup` taken beside a running service under steady writes. Every batch acknowledged before the backup began must be in the copy whole, no batch may be there in part, and the copy, once restored, must be served.

Today the systemd-socket test assumes the first search it gets through returns 200 and only then checks that the first line reads "listening on … (socket from systemd)". That order is right only because the executable builds its index before it serves. Until the build ends, a client either waits on an accepted socket or, when the service binds its own port, is refused outright. A load balancer or health probe cannot tell "coming up" from "dead", and on a catalogue of a few hundred thousand shares that gap is long.

I want the port bound first, before the index exists. While the build runs, /healthz should answer 503 with exactly {"status":"starting","writes":"unreachable"}, and a search should be refused with 503 and a body that mentions "starting". The "listening on" line moves to the moment searches are actually answered, so anyone reading the log sees the true ready point. Keeping the build ahead of the bind would be simpler, but it leaves clients with refusals and no reason given. A 503 that names its cause is what probes expect.

The systemd test has to follow. Its polling loop may now stop at a 503, so when it does I check that the body says "starting". Then I wait for the first line, which blocks until the service serves, search again, and require 200 and "Python". The check on the first line moves ahead of the status check for that reason.

For the starting state itself I need a build slow enough to catch. I make a 200,000-share sample catalogue, pick a free port beforehand so I can poll without reading the first line, and poll /healthz every 5 ms, giving up after 60 seconds. On each 503 I check the exact health body and then try a search. The index may be published between those two requests, so the search is checked for "starting" only if it too returns 503. The test then requires that a starting reply was seen, that health reached 200, that the line names the port, and that "Python" is found. One edge I expect: a machine fast enough to finish before the first poll would fail the test. The sample size is meant to make that unlikely, but it is worth watching.

The backup test pins down what `--backup` promises under load. Two writers post batches of 40 shares each, every batch keyed by a unique word, and record whether each batch got a 200. After 700 ms I copy the record of answered batches, run the backup, let writes go on for 300 ms more, then stop the writers and the service. The restore follows the operator procedure: remove the file and its -wal and -shm, put the copy in its place, and start a service on it. The checks are that each batch is found 0 or 40 times, never in part; that every batch answered before the backup began is found all 40 times; that more than two batches were kept; and that fewer were kept than were answered, which shows the copy really is a point in time.

Other parts move with this. The search on an unstarted service needs its 503 path, and the health report has to carry the starting state. Those live in the server code, which I still need to look at and change together with the executable.